An order today holds only one currency and one amount for the carrier, so a forwarder who bills the client in euros but agrees a price with the carrier in roubles has no way to record that. The order also keeps a single paid mark per side, so it cannot hold several partial payments, each converted at its own date's rate. We need the order to keep the carrier's agreed price in its own currency, a list of payments per side, and the rouble margin as saved. These should survive saving and loading, and be journalled like the other fields.

The order header describes an order through OrderLinks (the chosen IDs) and OrderRecord (texts, times, money). On the carrier side it has only carrierPaid, carrierSum, carrierPaymentDate and carrierRoubles, with carrierSum implicitly in the order's currencyId. OrderInput adds the attachments, expenses and shown choice texts. So a carrier price in another currency, and more than one payment per side, simply have nowhere to live.

I will add carrierCurrencyId to OrderLinks, with 0 meaning the order's currency, so older rows and callers still read correctly. OrderRecord gets carrierRate and margin. OrderChoiceTexts gets carrierCurrency so the journal can show the currency's name. OrderInput gets an OrderPayments list from the payments header. Putting the rate and currency on the record, not only on the input, lets them load back and be compared for the journal. The repository probably maps them to columns and fills in 0 or a missing rate when it stores them. Some callers, such as the demo data or older code, know only the paid marks. For them I declare paymentsToStore: when a side is marked paid with an amount but has no payments, it yields one payment of that amount, its roubles and its date. Without this, the stored payments would silently lose money those callers recorded.

The money page, the carrier request data and the repository's column and link tables all need updating too. A test should pin down several things. A euro order with a rouble carrier rate must round-trip both currencies and amounts. A change to the carrier rate must show up in the journal. And a side marked paid without any payments must come back with exactly one payment.